In live mode, when the record line or the valve sample readout comes out shorter than on the previous cycle, the leftover characters from the longer text stay on screen. Operators then read a wrong number (e.g. "Num=3178" after the value became 317). Shorter live readouts should fully replace what came before without disturbing anything else on the screen.

Right now print_cycle_readouts hands the valve sample straight to screen.print_single, and the live cycle passes the raw record line to draw_panel_and_charts. Neither pads its text, so a shorter value overwrites only its own width and the tail of the old value stays behind. The fix needs memory of how long the previous text was. A fixed-width pad would also blank cells beyond the readout that belong to other things. So I want a small stateful helper that appends exactly enough spaces to cover the previous length and no more, and then records the new length. The first use pads nothing, and a longer or equal text passes through unchanged.

One instance goes with each readout and lives on AcquisitionCycle: one for the valve sample and one for the record line. I pass the valve sample's instance into print_cycle_readouts as an optional pointer, defaulting to null. Replay passes null, and its record line stays unwrapped, so replay behaves as before. The valve text is formatted with single_form before it is padded, so print_single is no longer used there. A live test should run shrinking frames, 3178 and then 317, and check that the record row reads "Num=317 " and that the valve sample cells show " 0 " with no stale digits.